Whether the schedule is switched on is a process-wide global, ScheduleEnabled, which the schedule runtime, the preflight check and the switch's load, toggle and caption all read and write directly. Because of this, tests have to reset a global in every init, two runtimes cannot have different switch states, and it is hard to tell who owns the setting. The switch state should instead belong to the schedule machinery. Code that needs it should have it passed in. Its behaviour must stay the same: it persists as SONG/Start, shows the same captions, and still gates plan starts and preflight checks.

Today ScheduleSwitch is a set of static helpers. load() reads SONG/Start from the settings file and assigns ScheduleEnabled = (value == "1"). toggle() flips the global and writes "1" or "0". caption() chooses between "停止计划" and "启动计划" according to the global. Elsewhere, PreflightCheck::step() returns early when !ScheduleEnabled, and the runtime presumably checks the same global before it starts a plan. Every test fixture opens with ScheduleEnabled = true so that no state leaks between tests. That habit is the cost of a hidden shared variable.

I want ScheduleSwitch to be a plain object that holds its own m_on. load() sets m_on from the setting and returns it. toggle() flips m_on and writes it back. caption() becomes const and reads m_on. I also need a setOn(bool) for code and tests that change the state without persisting it, which is what the old tests did when they assigned the global, and an isOn() accessor. The change then comes down to who owns the object. I could make it a singleton, but that just moves the global somewhere else. The runtime is the component that acts on the switch, so ScheduleRuntime owns it and exposes scheduleSwitch(). PreflightCheck takes a const ScheduleSwitch& in its constructor and asks isOn() in step(). At the application level, the composition root probably wires the preflight check to the runtime's switch, and the schedule page's Btn13 probably reads and toggles it through console.m_scheduleRuntime->scheduleSwitch(). I still need to check MainForm, the schedule page and the composition code for every remaining reader of ScheduleEnabled, and then delete the global from Globals.

One edge case is the default state. A freshly constructed switch has to start off, and with no Setting.ini load() returns false and the caption reads "启动计划", which is the same as before. Because of that default, every test that relied on the fixture setting the global to true must now call setOn(true) on its own runtime, including the longer scenario test that builds a local ScheduleRuntime. Another edge case is turning the switch off partway through a plan. A plan that has already started must still end and send "$OFF". Only a new start such as B's "$ON" should be suppressed. The runtime tests express this by calling setOn(false) after the first tick, and their expectations stay the same. Switching back on inside a plan's window should still start that plan exactly once, and cycling off and on again must not replay it.

PreflightCheck holds a reference, so the switch has to outlive the check. In its test fixture I declare m_switch before m_check so that destruction order works out, and I call setOn(true) before constructing the check. The test that varies the enabled flag then calls m_switch.setOn(enabled) instead of writing the global.

The restart test in the switch's own tests now works on a local ScheduleSwitch instance. It has to pin down several things: load() is false with no settings file; toggle() persists "1" and changes the caption; load() rereads the file and overrides an in-memory setOn(false); toggling back persists "0"; and any value other than "1", such as "yes", loads as off.

The window test changes with the rest. It builds the form through ConsoleComposition, clicks Btn13 on the schedule page, and asserts that the runtime's switch is off and that a restarted console shows "启动计划". That keeps the persistence round trip covered from end to end now that no global is left to inspect.